Two generation runs against the same database, target table and branch can currently proceed at the same time, for example from two copies of the window or from the window and the admin tool. Each one probes for the missing rows and inserts them, so they can get in each other's way. A run should hold an exclusive claim on its database, table and branch for its whole length. The claim must be given back at the end, including when the run stops on an error, so that a later run is not shut out.

Today a run on the main connection starts by asking for produto's layout: SHOW COLUMNS FROM produto, SHOW INDEX, the product ids. It then asks for the target table's layout and the probe query, and sends one probe per product and an insert for each product whose row is missing. The fixture finds the main session by looking for the session whose first statement is that SHOW COLUMNS. It checks whole runs against RunLog, a static helper that builds the expected statement sequence. Nothing in that sequence keeps a second run out.

I want to use the server's named lock. Before anything else, the run sends SELECT GET_LOCK with a name built from the database name, the table and the branch, and a timeout of 0, so it never sits waiting. At the end it sends SELECT RELEASE_LOCK on the same name. I prefer this to LOCK TABLES or a marker row. The named lock stops nobody from reading the tables, and the server drops it when the session ends, so a run that dies cannot leave a stale claim behind. The name has to be identical in the run code and in the tests, so it should come from one shared function that takes the database, table and branch. The tests include its header and quote the result in single quotes the same way the SQL does.

That changes several test expectations. RunLog must open with the GET_LOCK line and close with the RELEASE_LOCK line. Because the name depends on db_.Name(), RunLog can no longer be static. MainSession must also accept a session whose first statement starts with "SELECT GET_LOCK(". I keep the old SHOW COLUMNS match as well. The test that calls RunGeneration directly with a counting branch identity probably goes through a path that takes no lock, and its session still has to be found.

The error paths need care. The claim must be released after a failure too. The test where a product number does not fit in 32 bits currently expects the failed probe Select to be the last statement sent. It should now expect that Select second to last and the RELEASE_LOCK line last, and its size check needs at least two statements. On a failed connection no session ever exists, so nothing about the lock applies there and that test gains no lock assertions. The case where GET_LOCK returns 0 because another run holds the claim still has to be handled in the run code. A test with a second session holding the lock, expecting the run to refuse without inserting, would be worth adding.

Separately, the form no longer keeps Conexao, QProdutos, QTemp and QInclui as its own members. They sit behind a Components holder. FormCreate calls ApplySettings on it, and Button1Click hands the run to it. The form keeps the view callbacks: SetStartEnabled, Inform, and the gauge setters and getter. These tests must therefore read form.Components.QProdutos() and the others, and the direct RunGeneration call must pass those references instead of dereferenced pointers. The form definition and settings tests change the same way.

The tests should pin down the exact order of statements on the main session, with the lock taken first and released last. They should show that the release still happens after a refused or failed step. They should also confirm the end state after a run: queries closed and the link still open on success, and the button disabled after an error.